On high-density screens the skin images look blurry. Every picture exists only at its nominal size, so the toolkit stretches it. Each skin image should also come at twice its size, painted at that size and not enlarged, so lines, icons and text stay crisp.

The program's logo is also painted by hand-written code that duplicates the design in icons/logo.svg. The logo in the skin, the about banner and the installed application icons should all come from that one source. The application icon should be produced in the usual hicolor sizes.

Today Render builds an ARGB image of exactly image.size and hands the recipe a Canvas holding the painter, that size and the icons. Recipes draw in those pixels. A 2x version therefore has to be a real second paint, not an upscale. The cleanest way is to make the QImage `image.size * ratio` and give it that device pixel ratio. QPainter then scales by the ratio by itself, and every recipe keeps drawing in logical pixels without changes. Canvas gets a ratio field, default 1, so recipes that work per pixel can see it. PaintBackWall's grain is one such recipe: it has to undo the scale and loop over device pixels so the twin is as fine as the plain image.

For the twin's file name I follow Qt's own lookup rule. I insert "@2x" before the last dot, or append it when there is no dot. Without that, Qt won't pick the twin up.

For the logo, I drop PaintLogo, LogoTile and WallGlyph. logo.png then draws the "logo" icon over the whole canvas through IconLibrary::Draw. The about banner draws the same icon in its 50-pixel slot, so there is one source of truth. RenderAppIcon paints that icon into a square of a given side for the hicolor sizes listed in kAppIconSizes. It has no device pixel ratio, because each size is its own file.

Outside this file, skingen needs to write the @2x files and the app-icon folders, and the docs need a paragraph on the new files. WriteIfChanged should refuse empty bytes from a failed PNG encode. Tests should check that Render at ratio 2 returns double the size with devicePixelRatio 2. They should check TwinName with and without an extension, and that RenderAppIcon returns side×side.